The reader always stretches the novel's text across the whole width of the view. On a wide window that makes lines very long and hard to follow, and nothing lets a reader narrow the column. The general settings page should offer a "页面宽度" setting: the number of full-width characters per line, with the column centred, or 0 to keep the whole width. The default is 40. Values other than 0 or a whole number from 10 to 200 should be refused with a clear message, like the other number fields, and nothing should be stored.

The general page state in this header carries the line spacing, the scroll interval and the hot key. Each has an object name that a refusal can point at, and the number fields have range texts such as kScrollIntervalRange. ConfirmGeneralPage checks all of them before storing anything and returns a SettingRefusal naming the control. The page has no field for the width of the text column, so a new setting has to follow the same path: a string field in GeneralPageState defaulting to "40", a control name for the refusal, and a range text phrased like the others. The range text needs to say that 0 means the whole width.

The check belongs in ConfirmGeneralPage, next to the scroll interval check. ParseSettingNumber handles text that is not a number, and I also refuse fractions such as "4.5". I do not truncate them silently the way the scroll interval does, because the rule says "a whole 10 to 200". The validity test itself should live with the display settings, probably as a helper beside the bounds, so that loading and confirming agree on what counts. The doc comment on ConfirmGeneralPage has to mention the new refusal. The dialog needs a text box placed next to the line spacing, and the display code needs to turn the width into CSS.

A test should walk the edges. 0, 10, 200 and padded " 40 " are accepted and stored. 9, 201, -1, 4.5, an empty string and text that is not a number are each refused on the page-width control with one prompt that names "页面宽度", and the stored value stays 40.